The byte reader calls fseeko/ftello directly to find a stream's size and to move around in it. Those names are one platform's spelling of 64-bit file positions. The reader should get large-file positions without knowing how each C library spells them, so that it builds wherever the file layer does.

Right now the ByteReader constructor seeks to SEEK_END with fseeko and reads the size with ftello. A failed or negative result leaves the size at zero, so a pipe reads as empty instead of unbounded. It then seeks back to the start and zeroes the size if that fails. ByteReader::seek also calls fseeko with an off_t cast. I want every one of these platform-specific calls in one place, ReadOnlyFile, which already opens the stream. It gets seekTo, which returns false on failure and refuses a negative offset, and seekToEnd, which returns -1 when the stream cannot report its size.

The reader keeps its current behaviour. A result of -1 or 0 still clamps to zero, and a failed rewind still zeroes the size. Because seekTo now rejects a negative pos, seek(-1) returns false instead of depending on what fseeko does with it. A test should check three things: a regular file reports its true size, a pipe reports zero, and seeking to a negative position fails without moving.